On the command line, `--desde` and `--hasta` take any text. A date written in another form, such as 2023-03-01, is only reported later as invalid, and the user never learns which form is expected. Such a value should be refused at once, before anything is opened or imported, with a message saying the option expects dd/mm/aaaa and giving an example.

Right now `parseArguments` copies whatever follows `--desde` or `--hasta` straight into `a.from` and `a.to`. The run's date checks read dates in the form the window's date boxes hold, dd/mm/aaaa. Any other form only gets called invalid later, and by then the user has no hint of what was wanted. I'd rather reject it during parsing, next to the other value checks such as `threadCount`, by throwing `std::invalid_argument`. The message names the option, shows the expected form with an example, and quotes the text that was given.

I check shape only: exactly ten characters, '/' at positions 2 and 5, and digits everywhere else. Whether the day or month actually exists is still left to the run's own date checks, so I don't duplicate that rule here. A test should pin down that 01/03/2023 is accepted and stored unchanged. It should also show that 2023-03-01, 1/3/2023 and an empty value are each refused with the option name in the message.